The application cannot update itself. The launcher screen keeps an empty place for an update section, and the store has no notion of an application update. When the bundle carries an update configuration, the application should check for newer releases on its own: once shortly after launch, then about daily while the network is reachable. It should also check when the user asks. It should download, verify and stage a release, then hand it to an installer and quit cleanly. After the update it should start again where it left off. Without this, users on old builds stay there.

Today the store publishes runtime, module installation and notice state. It coordinates the quit through `prepareForApplicationTermination`, but it has no notion of the application's own version moving forward. The launcher view's `updateSection()` returns nullptr, and a comment says the section stands there "once the application has an updater". So I need the store to own an updater, a published update state, and the tasks that drive them. The view then only shows a section when the updater exists.

I'll keep the store as the owner rather than putting update logic in the view or in the application class. The store already holds the loop, the blocking pool, the HTTP client and the paths an updater needs. It also holds the termination sequence an install hand-over has to reuse. The updater goes through the `Environment` as a `makeAppUpdater` factory and falls back to `AppUpdater::live`, which yields nothing without update keys in the bundle. That way tests can inject a fake without touching the network. The same reasoning covers the other injected pieces. The check delay (60 seconds) and interval (86,400 seconds) are injectable, as are the reachability probe, the application folders (the standard folders when empty) and the installation timing. Without them a test would have to wait a day or depend on where the real application lives. A module catalog refresh rides along with every check, because the user expects "check for updates" to refresh modules as well.

Published state becomes `appUpdate_`, starting at `AppUpdateState::idle()`, and is emitted through `changed_` like everything else. Preparation runs as a static coroutine taking a weak pointer, so a preparation outliving the store doesn't keep it alive. A generation counter lets a late progress report from a cancelled preparation be dropped instead of overwriting the new one. Pause cancels `appUpdateTask_`, and discard also deletes the downloads. Only an interactive check surfaces its failure; a background check failing at night should stay quiet.

The hand-over is the delicate part. `installAppUpdate` has to run the usual termination preparation and then quit without the application preparing again. So the store emits a new `confirmedShutdown` signal, and the application connects it to `confirmShutdown()`. If the user refuses the quit after the install script is already running, a second hand-over must not launch another script. The waiting one installs as soon as the process ends. So I remember `launchedInstall_` and only repeat the termination. Termination itself cancels a running preparation, which ends in `available`, and stops the schedule until the next launch, even when the quit is refused.

On launch, `confirmAppUpdateLaunch` runs first in the start-up sequence and writes this version's marker, so a waiting install script learns at once that the new version started. After bootstrap and the REAPER start, `finishAppUpdateLaunch` removes leftovers from earlier updates, resumes a runtime that ran before, clears the restart notice and starts the daily check. In the destructor, the scheduler and updater are actors of the loop, so I post their teardown and wait up to five seconds. The schedule's task is then cancelled before the loop stops taking work.

Tests should pin down that emitting `confirmedShutdown` quits the application with exit status 0 and zero further termination preparations. At store level, they should check that a stale generation's progress is ignored and that a second install after a refused quit doesn't relaunch the script. They should also check that termination stops the schedule and that a non-interactive check failure leaves the state untouched. The view should show the section only when `appUpdater()` is set, and detach it with the view.